The Macau feed test builds its 2025 history with a special number that can repeat one of the six main numbers. Its first draw is even "01,02,03,04,05,06,01". No real draw looks like that. Now that served draws go through the shared draw handling, the fixture should hold only plausible draws of seven distinct numbers, so the test checks year serving and topping and not a malformed draw.

The generator gives each 2025 draw the main numbers 1 to 6 and a special of (98 - i) % 49 + 1. That special covers 1 to 49, so it lands on 1 through 6 for some draws. At i = 0 it is 98 % 49 + 1 = 1, which repeats a main number. The 2024 draws use 7 to 13 and are already distinct. The server now gets its draws through the served-draws and draw-store path instead of a plain CSV read. That path probably checks that the numbers in a draw are distinct, but I still need to confirm where that check lives. Even without such a check, a duplicate in the fixture is a latent trap.

I'll keep the main numbers and shift the special to (98 - i) % 43 + 7. That gives values from 7 to 49, which never touch 1 to 6 and still vary from draw to draw. Changing the main numbers instead would touch more of the formatted output than this does. The only expectation that moves is the first draw, which becomes "01,02,03,04,05,06,19" because 98 % 43 is 12 and 12 + 7 is 19. The test should still pin the 120 draws, the period boundaries 2025101/2024300/2024279, and the exact formatting of the newest draw.